The struct that sums up a folder listing run (key count, name bytes, and the CPU time spent fetching pages versus measuring them) names its fields in lower camel case. Other classes in the project are being moved to a single naming rule: public struct fields start with a capital letter and private class members carry an F prefix. This struct should follow that rule too, so the code reads the same throughout. Nothing about what is counted or reported should change.

TTotals holds four fields: keys, nameBytes, fetchCpu and measureCpu. ForEachPage fills them. For each page it adds what measure returns to keys and accumulates fetch and measure CPU time from ProcessCpuSeconds readings. It also scans every `<Key>` element and adds the name length minus 3 for the "db/" folder to nameBytes. Pages then reads these fields to compute leanRecord and to pass the chosen CPU figure to Report. There is no bug. The problem is the style: these lower camel case fields no longer match the convention being applied elsewhere, where members like process_ or pieces_ are becoming FProcess and FPieces, and plain struct fields such as steps and characters are becoming Steps and Characters.

TTotals is a plain aggregate with public fields, so it follows the struct-field form: capitalised names without the F prefix. I rename them to Keys, NameBytes, FetchCpu and MeasureCpu. The default initialisers and the comments on the two CPU fields stay as they are. The only uses I know of are in ForEachPage and Pages. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, which keeps the rename contained. I still need to grep the file for any other reference before building.

Behaviour must not change. The arithmetic, the loop bounds, the truncation check and the countFetch choice all stay as they are. A successful compile is the main check. Running the measurement once should print the same key count and lean record size as before. The CPU figures vary from run to run anyway.